The device tools can only talk to a device directly by host and port. Some devices are reachable only through a platform server that identifies the client by a token. Users need a way, from the shared device options, to say a device is reached that way and to supply the token.

Today DeviceOptions holds the host, port, optional stream port, user, password, channel count and channel list. AddDeviceOptions declares the matching flags (--host, --port, --stream-port, --user, --password, --channels, and --channel unless ChannelUse is kNone). Nothing in it says how a device is reached, so every tool assumes a direct connection. I'll add a string `kind` that defaults to "direct" and accepts "platform", plus a `token` string, with a `platform()` helper so callers don't compare strings themselves. I'll declare --kind and --token on the parser and update the header comment to list them.

A string kind rather than a bool leaves room for other connection kinds later. The token is at most 32 bytes, so the parser should probably reject longer tokens, unknown kinds, and platform without a token. DeviceSession likely needs to branch on platform() when connecting, and I still need to check that. Tests should pin down the "direct" default, that --kind platform sets platform(), and that an over-length token is refused.